The space command shows only how big each folder is right now. When the disk fills up, there's no way to see which folders grew, or by how much, since an earlier measurement. I want `space` to be able to compare with a previous walk and show each folder's growth beside its size. The user should be able to pick either the walk just before (`--since last`) or the one closest to N days ago (`--since N`). They should also be able to list folders by how much they grew (`--sort grown`). Bad values must be rejected with a clear bilingual usage error, and the help text must describe all of this in both languages.

The command-line entry point declares each option as a QCommandLineOption and keeps a map from each command to the options it accepts. It rejects any option that is set for a command that doesn't take it. After parsing, it fills the shared Options struct. `--older` and `--depth` both validate a whole number with the same inline code: the value must be non-empty, made only of the digits '0' to '9', and toInt must succeed. The digit check matters because toInt would also accept " 5" or "+5". The two copies differ only in their messages.

The new option needs that exact validation a third time, for the days form of `--since`. Rather than copying it again, I'll pull it into a small helper in the anonymous namespace, `wholeNumber`, which returns std::optional<int>. This fits because Options already stores olderDays and depth as optionals, judging by how they're assigned and tested. Each call site can assign the result directly and test it for emptiness. I could have extended each inline block instead, but a third copy of the digit check is where the duplication starts to cost something. One detail: the `--depth` error message currently uses the local `value`, which goes away, so it has to read parser.value(depth) instead. The helper needs the optional header.

For `--since` itself I'll add a QCommandLineOption named "since" that takes a value. It has to be registered with the parser, added to the space command's allowed list, and added to the loop that rejects unknown options. Otherwise `ampa-cli clean --since last` would be accepted silently. When the option is set, `since` becomes true. If the value is exactly "last", sinceDays stays empty, meaning the walk just before. Any other value goes through wholeNumber, and a failure produces a bilingual usage error that echoes the bad value. "0" passes as a number of days. Presumably that means the nearest walk to now, and the space code should decide what that means rather than the parser. Matching "last" is case-sensitive, so "Last" will be reported as an error. That seems fine.

`--sort grown` doesn't need special parsing, because the sort value is already passed through as a string into `order`. The space command will read it and order children by growth. Folders whose growth is unknown go last, since their growth could be anything. The help says grown needs `--since`. Whether `--sort grown` without `--since` is an error, or is quietly ignored, is for the space command to settle, and I should check what it does there. The usage text in both Indonesian and English needs a line for `space [PATH] --since last|DAYS` under the commands, "grown" added to the `--sort` choices, and a new `--since` option entry. I'll wrap the lines to match the existing column layout.

Outside this file, Options needs `since` and `sinceDays`. The space command needs history comparison, and the scheduled clean should record the home folder once a day so there is some history to compare against. Those are separate pieces. This file's job is only parsing and help.

Tests should cover the following. `--since last` sets since with no days. `--since 7` sets sinceDays to 7. `--since +7`, `--since " 7"`, `--since abc` and an empty value all fail with the usage error. `--since` on a command other than space is rejected as an unknown option. `--older` and `--depth` keep their current acceptance and their messages, including echoing the raw value.